The bsrender and bsinspect command-line tools each carry their own copy of the same startup logic. It sets up the command line, parses options, prints a usage hint and exits on bad options, handles --help and --version, runs the tool, and turns out-of-memory and other exceptions into an "ERROR- …" message with a failure exit code. Keeping these copies in step by hand is error-prone. The tools should share one implementation so that their messages, exit codes and help/version behaviour stay consistent, with no change in what users see.

Today main in bsrender is a function-try-block. It calls startCommandLine, runs parseOptions, and on failure prints the error plus a "Try \"bsrender --help\"." hint and returns kExitUsage, which is 2. On showHelp it writes usageText() to stdout, and on showVersion it prints "bsrender" and BSRENDER_VERSION. Otherwise it calls run. It catches std::bad_alloc as "Out of memory" and any std::exception by its what(), and both return kExitFailure. bsinspect is the same apart from its name, its version macro and its failure code kExitProblem. printError in each tool formats "ERROR- %s" itself.

I'll move all of this into one templated helper in a common header, runToolMain<Options>. Each tool passes it the tool name, version, usage text, its own failure exit code, a parse callback and run. That keeps per-tool differences as parameters rather than forcing one exit code on both tools. The parse callback is a lambda rather than a direct function pointer, probably because parseOptions may be overloaded or have default arguments. The error prefix moves into a shared printToolError, and the local printError wrappers delegate to it so the rest of each file stays as it is. kExitUsage is no longer needed in bsrender, and I should check whether bsinspect still uses its own copy elsewhere. The includes for command_line, exception and new go.

Tests should pin the usage exit code 2 and the hint text with the right tool name. They should also cover help and version output going to stdout with exit 0, the "ERROR- " prefix, and exceptions mapping to each tool's own failure code.